Today the ESC/POS writer accepts any raw string through text(), line(), lfLine() and lines(). A port document can therefore print a line that was never laid into the printer's current columns. Such a line can run past the print width, or a figure such as a time, amount, phone number or guest count can be split across a wrap. We want every line a document prints to go through the column layout for the printer's mode at that moment, so receipts never overflow and figures stay whole.

EscPosWriter currently has text(), which encodes any QString in the ANSI code page and appends a raw QByteArray end. line() and lfLine() wrap it with CR LF or LF, emptyLine() writes a bare CR LF, rule() builds dashes and calls line(), and lines() loops over a QStringList. PortText.h already lays lines into columns. Nothing forces a document to use it, though. PortCheckWriter::Head, for example, still calls line() with hand-concatenated strings such as the waiter, cashier and print-time lines. Those strings ignore columns() and can break a date or "客數:" figure. Keeping the modes in the writer helps only if every path through it respects them.

My plan is to remove every entry point that takes free text. A single put(const PortLines&, LineEnd) will write the laid-out texts, one write per line, each ending CR LF or LF. Replacing the raw QByteArray with a LineEnd enum stops callers from sneaking text in as the "end". I'll keep emptyLine, taking a LineEnd. rule() moves out of line and lays its dashes with LayText at columns(). I could just wrap raw strings inside the writer instead, but then each document's choice of what stays whole would be lost. Lines laid for more columns than the printer has at that point are a program fault, so put throws logic_error. This applies even when the modes narrowed after the lines were laid. Laying for fewer columns stays allowed.

Every caller needs updating. The item-line helpers will return PortLines, Head's lines will become LayText, LayRuns or CaptionLines, and the time line becomes runs with FigureRuns. I still need to check the other documents. The tests should assert at compile time that the old text/line/lfLine/lines overloads, put(QString/QStringList) and emptyLine(QByteArray) are gone. They should also check that PortLines cannot be built from a bare QStringList. Randomised laying of mixed Chinese, words and figures should then show that each line fits and that whole figures never split.